The file store that backs the server can only read: it describes, lists, opens and updates the kept info of paths below its root, and nothing more. Clients cannot create folders, erase, copy or move files. They cannot prune old history copies, and they cannot replace a file safely through a temporary beside it. Every top-level name must also live under the one root. The store should support these changes without ever writing through a symbolic link. History copies and kept attributes should travel with their file. It should also serve extra top-level names from other local folders, added and removed while the server runs.

Today FileStore holds one root folder and its descriptor, FRootFd. OpenBeneath hands every relative path to openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. That keeps a path inside the root, but ordinary symlinks that stay inside the root are still followed. For reads that is fine. For writes it means an erase or rename could act on a folder other than the one the path names. So I want the change operations to refuse links entirely. I'll give OpenBeneath, and the OpenAt2 helper under it, a noLinks flag that adds RESOLVE_NO_SYMLINKS. The default stays false, so existing readers keep their behaviour.

For rename, unlink and mkdir I need the parent folder as a descriptor plus the last name. That is what OpenParent is for: open the parent without links, then act with the *at calls on the final part. The other route is to build absolute paths and call the plain syscalls, but that reopens the whole path and would follow links again.

History copies are recognised by the "NAME.^XX" form with two base-36 digits. Erase, Copy and Move have to carry those copies along, and DropInfo and MoveInfo handle the kept attributes. Copy keeps the last-write time. Clean erases copies older than a number of days for files matching a mask, optionally recursing, and reports each one erased. CreateBeside, ReplaceFromBeside and RemoveBeside cover writing to a temporary next to the target, syncing it, and renaming it over. CreateBeside must fail when the temporary already exists or the path runs through a link.

Devices are extra top-level names mapped to other local folders, each with its own descriptor and confined like the root. Sessions run concurrently and devices can be added at run time, so the list needs a mutable mutex. I'll take the lock in OpenBeneath when matching the first path component with SameText. The root listing has to include device names that match the mask. The destructor closes their descriptors. AddDevice refuses a name that is already taken or not valid.

Tests should cover these cases:
- A symlink inside the root is refused by every change operation.
- A move or copy takes its history copies and attributes along.
- Copy and Move fail when the target exists.
- Clean respects days, the mask and recursion.
- A device path resolves under its own folder and shows up in the root listing.
- RemoveDevice hides the name again.